Finding undeclared namespaces in a feed with many items is slower than it needs to be. Each item's prefix list is checked against the channel's declarations even when it matches the previous item's list exactly. That is the usual case, so the repeated work should be avoided.

Today UndeclaredNamespaces walks every record of the item data set in order. For each one it prefetches a record eight rows ahead when there is one, then calls check on the item's prefixes string against the namespaces declared on the channel, skipping only empty strings. In real feeds consecutive items almost always carry identical prefix strings. check then repeats the same lookup with the same inputs, and that probably adds nothing to missing after the first time.

I'll keep a string_view holding the last prefixes checked. I skip an item when its prefixes are empty or equal to that view, and update the view after each call. A full set of already-seen strings would catch more repeats, but it costs hashing and allocation. An adjacent comparison is cheap and covers the common case. The view points into the record's own string, so it stays valid across the loop as long as the data set does not change meanwhile. I should confirm that RecordAt returns a stable reference. An empty item does not reset the view, so A, empty, A checks A only once, which is correct.

A test should confirm that the missing list is unchanged for feeds with repeated, alternating, and empty prefix strings.